Calling `UNINST_API::CompleteFilePath` while a `CLongPathMemo` is alive should give exactly the same result as calling it with no memo. Today that is only checked for the repeat-lookup behaviour, not for what the answers contain. Paths with trailing backslashes, odd letter case, short (8.3) names, missing components, drive roots, `..`, relative names, wildcards or empty strings could come back different through the memo. That would quietly change uninstall paths.

The existing memo test only shows that a `CLongPathMemo` answers once per path for its lifetime and that a short name comes back as expected. Nothing pins down that a memoised answer matches the plain long-path lookup. Any shortcut inside the memo could diverge from what the platform lookup returns. Examples are normalising case or slashes for the cache key, caching per folder, or handling missing or non-file components itself, and I'm probably relying on some of these. The risk is highest on awkward inputs: a folder with and without a trailing backslash, an all-lowercase spelling, an 8.3 short name, a file that doesn't exist, a missing nested folder ending in a backslash, `C:\`, a lowercase system folder, a path through `..`, a bare relative name, a path continuing past a file, a wildcard, and the empty string.

I want a table-driven test over exactly those inputs, using a temp folder with long names so the short-name case is real. For each path I compute the direct answer first, with no memo alive. Then I open a memo and call twice. The first call exercises the miss path and the second exercises the cached hit. Both must equal the direct answer, and the input is streamed into the message so a failure names the path. Lowercasing the folder needs `towlower`, hence `<cwctype>`. If any case diverges, the memo implementation itself still needs a look, so that it defers to the platform's answer rather than its own normalisation.